Every fallible function in the shell's public headers returns outcome<T>. Each one has to spell out a local alias, using R = outcome<…>, just so it can write R::failure("…"). That is noisy and easy to get wrong. Callers want one result type with a failure that needs no type named, so error paths read the same everywhere.

Today parse_capability and resolve_authority in this header are declared to return outcome<capability> and outcome<command_authority>. Their definitions open with using R = outcome<…> so that each early return can say R::failure(message). The updater and deep-link readers, decode_update_pubkey and the application's build_authority follow the same pattern. The repetition exists only because failure is a member of the templated type, so every function has to restate its return type before it can report an error.

I'm switching these declarations to result<…> and having the bodies return a plain failure(message) that converts to whatever result the function returns. The other choice was to keep outcome and just add the alias everywhere, but that keeps the noise. Callers that test with !c, c.error() and c.value() should keep working, as long as result offers that same surface; that still needs confirming. Any remaining outcome users elsewhere probably need the same edit. A test should check that the failure messages and the successful values come through unchanged.